The window-layer test files carry a lot of commentary that repeats what the test names and assertions already say: file-header summaries, notes restating an expectation on the line beside it, and long explanations of layout arithmetic. It makes the tests slower to read and easy to let go stale when a test changes. I want these files trimmed so that a comment stays only where it explains something the code cannot, such as why a number comes out as it does. The tests' behaviour and assertions must not change. Shared test helpers should sit in one place, not in a single display's helper header.

The dialog test file opens with a two-line header listing everything it covers: templates in dialog units, modal and modeless runs, keys, menus, the close box, minimise/restore and frameless hit testing. The test suite names already say this (DialogTemplates, DialogKeys, DialogChild, DialogFrameless and so on), so the header adds nothing and will drift as tests are added. The same is true of the headers in the drawing tests, the window lifetime tests and the shared helper headers. I drop them all.

Inside the tests I sort comments into two kinds. Some only narrate the next assertion. "A modal dialog's window is gone when it returns" sits beside EXPECT_FALSE(dialog.exists()) after the modal run. "The pane went with its window" does the same for the pane. "Released: the window stays" sits next to a mouse move that is followed by an unchanged position check. "The pane's controls notify the pane, not the window" introduces an assertion whose tuple already compares the pane's command id with the window's command count of zero. These go. Other comments carry facts the numbers depend on, and those stay, only shorter. The expected rectangles such as QRect(158, 72, 75, 21) only make sense given Arial 8 at 6 x 12 dialog base units, so I keep that line but drop the aside about Liberation Sans pixel size. The ASSERT on metricCompatibleFont already names the font package. The combo box check is the subtle one: rectInParent uses the combo's sizeHint height, while itemRect(1024) is 103 tall. "The template's 69 units include the list" is what explains the gap, so it stays, minus the lead-in about keeping field height. The Esc note becomes "Esc in the pane cancels the window", because the reason the test expects id::Cancel from a key sent to the pane's edit is not obvious from the calls. The "100 x 40 units of Arial 8" note on the pane rectangle is already short, and I leave it.

I could have kept a file header and only pruned the inline notes. But a summary list of topics is exactly the sort of comment that goes stale first, and gtest names already group the tests. So I apply one rule everywhere: keep a comment only if deleting it loses information.

The same pass covers the helpers. The Pixels reader lives in the speed-display helper header, yet the drawing tests reach for it through that namespace. It belongs with the general GUI test support, which then needs Drawing.h. The speed header then includes the support header instead of redefining it, and the drawing tests switch their call. The mouse helpers in the support header each repeat the widget-to-top-level mapping and the window-handle lookup, so I factor those two steps out, make userMove, userPress and userRelease one-liners and cut userClick to two statements. userClick's default of the widget's rect centre must survive that. The comments on waitFor and settle only restate the function names, and runModal's comment can shrink to what matters: `inside` runs in the modal loop, and the watchdog ends the dialog after 2 s with -99.

The edge cases are mechanical. I must not touch any expected value, id or key sequence while editing nearby comments, and every caller of the moved Pixels has to be updated, or the build breaks where the speed header used to supply it.

For verification there is nothing new to pin down, because behaviour is meant to be identical. The existing tests are the check: they must compile against the moved helper and pass unchanged, with the same rectangles, command payloads, Cancel result and pixel colours.